When the harness runs the program under test on POSIX, the processes it starts are not reliably contained. Leftovers are found by walking /proc for orphans reparented to the harness as subreaper. A process that forks between rounds can slip by. A group leader that has ended its own thread while other threads run is taken for dead. At the deadline only the program itself is killed. If the harness dies, everything the program started keeps running. The program and all its descendants should start and end as one unit, with leftovers still named and counted.

Today `Sandbox::spawn` forks and sets up the child itself: chdir, redirections through `redirect`, argv and envp, then execve or execvp. When no launcher is in use it makes this process a subreaper and takes a snapshot with `live_children`. After the run, `end_left_behind` loops, killing and reaping any new child of ours, because orphans of the program land on us. The approach has gaps. `live_children` treats any 'Z' state as finished and reaps it, yet a zombie group leader can still have live threads. Between rounds, a process can fork again. A deadline kill reaches only `pid`. And if the harness itself is killed, no one cleans up.

On Linux the kernel already offers containment: a new PID namespace. When its first process dies, every process inside is killed. I plan to clone with CLONE_NEWPID | CLONE_NEWNS and set PR_SET_PDEATHSIG to SIGKILL in that init, so the whole tree also goes down with the harness. The init makes / private recursively before mounting its own /proc, so the new /proc cannot reach the system's mounts and the program's PIDs match the /proc it sees. It starts the program, closes stray descriptors, and waits for it. It writes the wait status down a report pipe, then reaps forever and pauses once it has no children. If the program cannot be started, init reports 127<<8. The parent then waits by polling the report pipe instead of calling waitpid, because the program is not its child.

Building the namespace may fail, typically with EPERM where the process lacks the privilege. Other platforms cannot do it at all. In those cases `start_in_namespace` returns -1 and I fall back to the subreaper path. That path gets better too. A new `alive` reads every task under /proc/pid/task and treats a process as alive while any thread is neither Z nor X. `processes_where` with `child_of_this` replaces `live_children`. The fork/exec body moves into a shared `start(Launch)`, which run_tool and the Windows side seem to use as well, so init and the fallback start the program the same way. Per-run setup (LC_ALL for Wine, `reset_process_state`) goes into `launch.prepare`. The input pipe becomes O_CLOEXEC and is passed as `standard[0].descriptor`, so it does not leak into the program. `under_wine` and the status mapping probably move to the shared platform code (`shell_status`); I still need to confirm that mapping matches the old WIFEXITED/WTERMSIG arithmetic.

The wait loop becomes a single backoff from 1 ms up to 10 ms. It uses poll on the report pipe in the namespace case and WNOHANG waitpid plus usleep otherwise, and feeds piped input on each pass. At the deadline, killing `init` takes the whole tree with it. I then clear `init` so no leftover scan follows. Because `report[0]` still holds its old value, the subreaper sweep does not run either.

After a normal end in the namespace, I read init's /proc/pid/ns/pid link. I name every other live process whose link matches it, then kill init and reap it. This keeps `left_behind` and the failure message working as before. If the link cannot be read, I name nothing rather than match everything.

Tests should cover several cases. A program that backgrounds a sleeper should report exactly one leftover, named by its comm. A leader that exits its main thread while another thread keeps running should count as left behind. A run that times out with grandchildren should leave none of them alive. Exit codes and deaths by signal should map as before. Where namespaces are refused, the subreaper path should give the same counts.